The loading window can only be shown by running it modally until it closes. That puts a nested event loop under whoever opens it. The wireless device jobs need the same application-modal wait window, but opening it must return at once so the caller's flow isn't blocked. When the window ends it should clean itself up.

Today ShowLoading creates the CDlgLoadingWnd over the owner and runs it modally. It returns when CloseLoading or the close button ends it, or at once when one is open already, and afterwards it deletes the dialog through a guarded pointer. g_loading marks the single open window. The device job runner starts wireless work on a worker thread and hands the result back with a queued call, so a blocking ShowLoading under it would nest an event loop beneath the caller. I want a second entry point that refuses when g_loading is set, returning null and leaving the open window alone. Otherwise it shows the dialog application-modal without exec and returns it.

Because no one waits on this dialog, it has to own its teardown. On finished it clears g_loading straight away, and only if g_loading still points at this dialog, since another window may open before deleteLater runs. Then it deletes itself with deleteLater. CloseLoading ending it with result 2 should go through that same finished path, but I still need to check that. The header comment needs updating. Tests should pin down three things: a second open is refused while one is up, g_loading is cleared on finish, and a new open right after a close succeeds.